Several editor world tests each keep a private copy of the same setup: reading a mission into an editor document the way the editor does, with editor node factories first and the game's trigger factories for kinds that have no node yet. The car trigger test also defines its own headless video device that records every line drawn. These copies have started to drift: one registers the mode trigger classes and another does not. I want the car trigger test to use one shared mission-read helper and one shared line-recording device, so the tests read missions and capture lines the same way.

The demo-mission test in the car trigger file builds its reader inline. It makes a mission scene with mission::MakeMissionScene, creates a CRelationalEditorDoc, and sets up a krSerializeLoad pointed at the scene. It puts krEditorReadFactories in scope, registers the trigger and mode trigger classes, adds every factory from GetTriggerFactories, and reads a krMemoryReadStream named "Missions\\Demo.krScript" with ReadDump. It then loops over document.nodes with dynamic_cast to find the car triggers, and compares mission::SaveMission over the scene and roots with the original bytes. The traffic tests hold the same code as TrafficRead, and the driver tests as DriverRead. DriverRead skips RegisterModeTriggerClasses, so a kind that reads in one test may fail in another for no clear reason.

The car file also defines CarLineVideo, a D3D9Video made with the ShaderModel3 caps profile. It overrides DrawLine to push from, to and colour into a lines vector. Other drawing tests probably want the same recorder, so that belongs in tests/support as well.

The fix is to move the reading into one fixture, WorldMissionRead, in tests/editor/world/krWorldMissionRead.h, and have all three test files use it. It should keep the public shape the callers already use: the scene, document and roots members, the failed flag, a Get<Node>(index) that casts the root entity, an All<Node>() that collects matching nodes from the document, and a Save() that wraps mission::SaveMission over scene and roots. With Save() on the fixture, callers no longer reach into scene and roots to compare bytes. Changing the call sites is mostly a rename, so I prefer this to a free function that returns a bare document, since that would force each test to rewrite how it walks the nodes. For the car test, the document loop becomes a loop over read.All<krEditCreateCarTrigger>(), and CRelationalEditorDoc, krEditorReadFactories and the trigger and mode registry headers drop out of its includes.

The shared reader should register both the trigger classes and the mode trigger classes. The driver mission has only been read without the mode classes, so its tests need a look after the switch. They check that the console stays empty and that hostile counts still fail with no node made. Adding factories should not change either result, but I want to confirm it. The stream name each fixture passed is different. One fixed name in the shared fixture probably only shows up in messages, but the console assertions may depend on it.

For the line device, CarLineDevice should hold a RecordingLines from tests/support/krRecordingLines.h where it now holds a CarLineVideo, and the local class goes away. The existing line assertions read video->lines and each line's from, to and colour. So RecordingLines has to keep those member names and the same ShaderModel3 construction, or those tests need edits as well.

I want no change in what the tests pin down. The demo mission still opens with 8 car triggers, each with the type line "Type: SkarDemo", and saving gives the same bytes. The traffic round trip still yields 3 document nodes and the same saved bytes. The driver mission still opens silently and saves the same bytes. The shared helper is correct only if all of these still pass without changing their expected values.